The notice report window stops refreshing as soon as the operator checks any row. It also loses the checks and jumps back to the top whenever it does reload. Wrongly, it offers to resend failed notices that have no phone. When the checked rows include nothing that can be resent, it only says "select failed notices", which misleads. Test sends and resends also depend on a running sender on this desk.

The list should keep refreshing on its timer, keep the operator's checks and scroll position for the same day, and start fresh on another day. Test and resend requests should be stored even when this desk runs no sender. Resend should only take failed notices with a phone, and should say so when none of the checked rows qualify.

Today `RefreshTimerTimer` calls `LoadNotices` only when `AnyChecked()` is false. The workaround exists because `FillNotices` rebuilds the grid from scratch. Every checkbox is added unchecked, and nothing restores where the operator had scrolled. The effect is that while anything is ticked, the operator never sees a notice move from waiting to sent or failed. I want the timer to reload every time, so `FillNotices` has to carry the operator's state across a reload.

My plan is to capture two things before the grid is cleared: the event ids of the checked rows and `sg_NoticeList->TopRow()`. As each row is added, its box is checked again if its event id (field 7) is in that list, and `SetTopRow` goes back to the saved value at the end. The event id is the right key rather than the row number, because rows can be inserted or reordered between reads. This only holds when the same day is shown again, so I keep the last filled day in a new member `m_shownDay` and compare it with `dt_Date->date()`. A different day starts with nothing checked and the top row at 1. `AnyChecked` becomes `CheckedIds`, which returns the ids instead of a bool, so the same walk serves both the restore and the resend message. The header needs the renamed methods and the new member.

For resend, the current `CheckedFailedIds` takes any checked row whose state is `Notices::Failed`. A notice for place 0 has no student and no phone, so sending it again cannot go anywhere. Its event id ends in ":0", so `CheckedResendableIds` also excludes ids with that suffix. When this filtered list is empty but something is checked, the operator gets a specific message: none of the chosen notices can be resent, and only failed notices with a phone are resent. Only when nothing is checked at all does the old "select failed notices" message appear.

Test send and resend currently fetch `NoticeSender::instance()` and give up with the `NoDatabase` message if it is null. Other work suggests a desk without a gateway runs no sender at all, so that null check would now block a desk that could still queue work for another desk to send. I will route both through the database functions: `TdmDBFunction::StoreTestNotice` and `TdmDBFunction::ResendNotices`. Each returns false after reporting its own failure. I then drop `NoDatabase`, reword the `AfterHandOverMs` comment to match, and include the header for these functions. The warning about no Command= or Webhook= in Timer.ini keys off the absence of a sender instance, no longer `Settings().hasSink()`. These calls may show a message box and run pending events, so I guard with a `QPointer` and return if the window has gone.

Edge cases need care. After a successful resend the checks are cleared with `SetGridCheckAll` before the delayed reload. This matters because the reload would otherwise restore them from the grid. A checked row whose notice disappears between reads simply does not come back, which is fine. If the restored top row is beyond the new row count, the result depends on how `SetTopRow` handles that; I should check it.

Tests should pin down three behaviours. With many failed notices, scroll to row 20, check row 25, and change one notice's state in the table. The refreshed grid should show the new state while top row 20 and the single check remain. Switching the date away and back should reset to the top with nothing checked. Resend with only a sent notice and a place-0 failed notice checked should show exactly one message, the new "nothing resendable" wording.